Clicking the Max Canopy Bulk Density option when it is already chosen, which it always is, should change nothing. Today it works the canopy values used out again and disturbs the fire results and their state. Users should be able to click it freely without losing a density typed by hand or a finished run.

Today `optCBDMethod_` is wired to `MethodChosen` on `clicked`, so every user click recomputes the values used, even on the option already chosen. `ChooseMaxDensityMethod` returns early when the option is checked and otherwise calls `MethodChosen` itself. I am putting the lone option in an exclusive button group so it cannot be cleared. I am also running `MethodChosen` from `toggled` only when it turns on. A repeat click then toggles nothing, and choosing from code takes the same path. I prefer this to keeping `clicked` with an `isChecked` guard, because that guard would be a second path to keep in step with `ChooseMaxDensityMethod`.

The catch is the tests. This fire-run test clears the option with `setChecked(false)` to start from an "off" state. Once the group is in place that call does nothing, and both uses have to go. What the test really needs is probably the what-if list as start-up leaves it: off. I will get that by calling `RestrictedDefaults().SetUpLists()` before the first run. Dropping the second clear is enough, because the option stays chosen, and emptying `txtAvgCBD` should still give "0" in `txtCBDUsed`. A new test should click the chosen option twice and check that it stays checked and that the values used, the torching index and the command state are all unchanged.